While the converter dialog is open, MPRIS remote commands still act on the player window. Only Quit is blocked. Play, pause, seek and opening a file from a media controller still go through, so playback can run beside the converter's preview and be heard twice. While the converter is open, the window should ignore every remote command except Raise.

Right now RemoteCommand carries out every MprisCommand. kQuit is the one exception: it posts msg::kMsgClose only when converter_open_ is false, because closing would lose the converter's job. RemoteOpen always calls OpenDropped. That means a media key or a desktop applet can start playback, seek, or open a new file while the converter is up. The result is two audio streams, or a changed window under a running conversion. Special-casing each command the way kQuit is handled would spread the check everywhere. Instead I guard once at the top of RemoteCommand: if converter_open_ is set, return unless the command is kRaise. Raise stays useful because it brings the window, and the converter in front of it, into view. After that guard, kQuit can post unconditionally. RemoteOpen gets the same check.

The header comment on MprisSource should say that a source may ignore commands it can't perform now. A test should open the converter, then send kPlayPause, kQuit and RemoteOpen and check that nothing changes, and check that kRaise still activates the window.